The Postgres pub/sub listener cannot be shut down on demand. Its broker task, and the dedicated listening connection it holds, live on until the backend and every subscription are released. Closing a client should be able to end the listener: refuse new subscribes, end the existing streams cleanly, and wait until the connection is gone. Repeated or concurrent closes must stay harmless.

Today `broker_` is set once and never cleared. The broker task ends only when every sender is gone, meaning the backend plus each subscription holding the queue. Nothing lets an owner tear it down while a caller still holds a stream, so the client's close cannot release the listening connection. I'll add a `close()` override. It sets `closed_` under the mutex and takes the sender out of `broker_`. It then closes the queue itself, which makes `senders_gone` report true and makes `send` refuse. Finally it waits on a Gate that the broker task holds while it runs. Dropping the sender alone would not work, because subscriptions still hold copies.

The races need care. `broker()` must return `broker_stopped()` once `closed_` is set. A start already under way opens its connection before checking anything, so it must enter the gate only after the connection is open. If close has already shut the gate, the start fails and the connection goes with that frame. If the start wins the race, `finish_start` sees `closed_` and closes the queue at once instead of storing the sender. Tests should pin down the following: after close, the broker lifetime has expired, a live stream reads as ended, and subscribe fails as Unavailable "pubsub broker has stopped". A second close must return, and publishing through the pool must still work.